When the game crashes while writing the options file or the menu's screen shot, a temporary file is left in the data directory and nothing ever cleans it up. Stale leftovers should be removed on the next start. Also, replacing a save game should never leave the previous game's thumbnail attached to it.

Today `writeFileAtomic` writes to `path + ".tmp"` plus the current pid. It flushes, `fsync`s and closes the file, then renames it over the target. It deletes the temporary only when one of those steps reports an error. A crash between `fopen` and `rename` leaves that file behind. Because its name carries the old process id, a later run has no way to tell it apart from anything else, so it stays forever. The rename is also never followed by a sync of the directory, so the new name may not survive a power loss. I take this version out of this spot so the write and its temporary naming can be reworked together with a cleanup helper. That way the leftovers become something a sweep can recognise.

At startup, `TForm1::STARTTimer` sweeps the resolved `cd2` path for temporaries whose target name is `optionsNT.pre` or `temp.bmp`. Using a predicate on the target name keeps the sweep from touching unrelated files. In `TForm9::save` the old `.kvt.bmp` thumbnail is removed first, and the directory is synced only if that removal succeeded, before the save text is written. A save cut short then has its own picture or none. Callers of `writeFileAtomic` elsewhere probably need a look. Tests should check that a stale temporary for a matching name is deleted while others stay, and that a failed write leaves no temporary behind.